Saving a grid or tree-list column layout reports failure as a bare bool, with the reason in an optional QString out-parameter. Every caller has to hand in a string to learn what went wrong, and the kind of failure (a disk error versus anything else) is lost. The rest of the layout code, including the store's save, now reports a Status. The two save functions should return a Status as well, so callers such as the window-wide layout save can pass the first failure, with its kind and message, straight through.

SaveAdvGrid and SaveTreeList each return a bool and write the reason into an optional QString pointer. TGridProp::save has moved to returning a Status that it takes from the file I/O layer's write, and TGridProp::load keeps a Status instead of a message string. So these two wrappers are now the one place where a Status would be flattened back into a bool and a string. They should return what store.save() gives them, and their header declarations change to match. The old declarations were [[nodiscard]] bool. Whether Status itself is marked nodiscard is something I still need to look at.

The two functions are nearly the same loop. Each allocates an array of temporary TGridColProp with make_unique, one per column. For each column it uses the control's own properties if there are any, otherwise it fills a temporary from what the control shows. It then hands the pointer vector to setColumns under the control's objectName and saves. The only differences are how the control's own properties are looked up and how a temporary gets filled. The grid takes its caption from row 0's cell, plus the column width and the hidden flag. The tree list takes the column's caption, width and visibility, and also an alignment code from gridAlignmentCode. Since I am touching both signatures anyway, I will pull the shared part into a small template in an anonymous namespace. It takes the store, the grid name, the count and a callable. The callable is given a column index and a slot to fill, and returns either the existing properties or the filled slot. This is easier to check than two hand-kept copies. A virtual interface over StringGrid and TreeList would be heavier than a two-caller helper needs.

The temporaries go in a std::vector sized from the count, and the vector is never resized after that, so pointers into it stay valid until setColumns has copied what it needs. I clamp the count with std::max(count, 0) before turning it into a size_t, because a negative column count should not become a huge allocation. That needs <algorithm>. Inside each lambda, both return statements must produce the same type. One returns a const TGridColProp* from gridColProp or treeColProp, and the other returns the address of the mutable slot. I cast the slot's address to const TGridColProp* so return type deduction agrees.

SaveGridLayouts currently walks every StringGrid child, keeps the first error message, and goes on saving the rest. It becomes a Status result that starts as success. Each grid's Status is taken only while result is still ok, so the first failure wins and no grid is skipped. That keeps the current behaviour of not stopping at the first bad grid. The tests in the grid binding suite that call SaveAdvGrid or SaveTreeList and assert true need .ok() added.

The edge cases are a control with no columns and a control with some columns that have no properties. With no columns the vector is empty and setColumns gets an empty list. The existing test for saving a plain grid from what it shows already covers the second case, checking caption, width and the hidden column in place. Those tests should pass unchanged.

The new test should use the fake I/O's write failure. Saving a window with two grids must report failure, with kind ErrorKind::Io and the fake's message passed through unchanged. It must also record two writes, which proves the second grid was still attempted after the first failed. Calling SaveAdvGrid and SaveTreeList directly under the same failure should also come back not ok, which shows that neither wrapper swallows the store's Status.